The console program always computes on a single thread, so a user with a multi-core machine cannot make one pi computation go faster. Add a --threads option that takes a count or the word "all" (meaning the CPUs the process may use). A malformed value, zero, or more threads than the allowed CPUs should be refused with a clear message before any work starts.

Right now parse_options handles options like --simd and --cycle-order, each checking its value in place, and nothing sets how many threads a computation uses. I want --threads parsed the same way as --simd: store the text as given in console_options::threads and refuse only a missing or empty value at parse time. The number itself can't be checked there, because "all" and the upper bound both depend on how many CPUs the process may use. The header already says parse_options does not check whether CPUs exist, so I keep that split. A separate thread_count then turns the text into a number once allowed_cpus() is known. An empty value gives 1, "all" gives allowed_cpus, and anything else goes through parse_count with INT32_MAX as its limit. I rely on parse_count to refuse 0 and non-numeric words, though I should confirm it does.

A count above allowed_cpus gets its own refusal message, with CPU or CPUs chosen by allowed_cpus. The caller prints it after the program name and returns exit_refused. The memory check has to add (threads - 1) * pi_thread_bytes, and run_series carries the thread count onward. Tests should pin down: empty gives 1, "all" gives the CPU count, "0" and "abc" are refused, exactly allowed_cpus is accepted, one more is refused, and the singular wording appears when only 1 CPU is allowed.